The branchless value-type check in `ZelBivarContCont::AddBatch` is hard to read. It indexes the storage column twice inside one long expression that wraps awkwardly. I want it easier to read and in line with the project's formatting, with exactly the same acceptance and rejection behaviour.

For each row, the loop ORs into `bad` a flag that is set when the row is not missing and its storage tag is neither `TorCommon_1_3::kStorageInteger` nor `TorCommon_1_3::kStorageReal`. It also ORs `missing[k]` into `gaps`. If `bad` is non-zero afterwards, the function fails with `kBadValueType`. The logic is correct. The only problem is that `storage[k]` is written twice in an expression that spills over two lines. I will read the tag into a local `const uint8_t` once and compare against that. I am keeping the non-short-circuit `&` form so the loop stays branchless, rather than rewriting it as an early-return `if`.

One thing I still need to check is the element type of `storage`. If it is wider than `uint8_t`, the local would narrow the value and could change which tags compare equal, so the local's type must match the column. A related test file only needs a line rewrapped to fit the column limit. The existing test that checks batch results agree bit-for-bit with per-record results should pass unchanged, and ideally a batch containing a non-numeric, non-missing value still returns `kBadValueType`.